The node table editor has two gaps. When another setup already holds the game, there is no way to only look at the node table without editing it. And if another program deletes or replaces the table while it is open, edited nodes go to the old file and are silently lost. The sysop should be able to browse read-only. A lost write should be noticed, and the sysop asked whether to write the table anew under its name.

Today EditNodeTable takes the services, the painter, the file name, the board name and the `opened` out-flag. It writes each edited node at once through the handle it opened. There is no read-only mode, so when the configuration side finds another setup holding the game and offers "look without saving", the node editor cannot honour that. It also never checks that the open handle still names the file. On a deleted or replaced file, a write through the handle succeeds but goes nowhere the board will read.

I'll add a `look_only` bool before `opened`, store it and the file name in EditorRun, and refuse edits when it is set. Before writing a node, I'll use StillNamedBy to confirm the handle still names the file. If it does not, I'll ask the sysop whether to rebuild the table from what the editor shows (at least 250 records) and go on with the new file. Callers and the test fixture need the extra argument. Tests should pin down that look-only never writes, and that the deleted-table question appears and writes the full table when the sysop confirms.